When the game ends and the last replay (LastPlay.rep) cannot be written, for example because the disk is full or the folder is missing, the old replay is quietly kept and nobody learns why the game just played was lost. The player should get one line on the terminal naming the file's full path and the reason. The old replay should still be kept as it is now.

Today the play scene's destructor calls pf::ReplaceFileContent("LastPlay.rep", replay, replayPos) when it is recording and has a buffer. It ignores the result, so any failure leaves the previous file in place without a word. The whole-file replacement already protects the old replay, so I keep that. What changes is that I check the return value and, on failure, print one terminal line through pf::TerminalLine. I take errno right after the call, before anything else can overwrite it. That assumes ReplaceFileContent leaves a meaningful errno on failure, which I still need to check at each of its steps.

The line should name the file the way the player would find it, so I resolve it with pf::ResolvePath and, if the result is relative, prefix getcwd. This follows the same pattern the bitmap save is getting. The error log gets nothing new for this; it keeps only the game's start and end lines. A test should fail each write step and cover a file-size limit. In every case it should check that the old file is unchanged, that no temporary file is left behind, and that exactly one line of the form "cannot write the replay <cwd>/LastPlay.rep: <strerror>" appears. It should also check that nothing is printed when the process is killed before the move.